When the last load of the figure records leaves figures out of the lists, the palette still lets users create figures, renumber, change a mark or numbering style, and sometimes delete or reorder. A number given against the lists may duplicate one a hidden figure already has. Such edits should be refused with an explanation.

Separately, every placement rebuilds the whole list. Someone tracing figure after figure waits longer after each one as the list grows.

The load already knows when it left a part unread, and it can say so in words: ReportIncompleteLoad and the new IsLoadIncomplete and IncompleteLoadText expose this. I want one private helper, RefusesNumbering. It returns false when everything was read. Otherwise it writes the action plus that text as an alert, rebuilds the rows quietly so they show what they held, resets the list-info page, and returns true. Each numbering entry point calls it first: creation, renumber, the mark and style editors, and deletion and drag-reorder only when m_NumberFillGaps is on, because only then do numbers close up or follow the order. Checking inside each Do function would mean rolling back after the fact. Refusing up front is simpler.

For placement, PlaceOne calls RebuildQuietly today. A new ShowPlaced appends only the last figure's row. It does this only when the row count is exactly one short of the floor's array size and the placed figure's m_SortIndex is last. In any other case it falls back to a full rebuild. Tests should pin down both the refusal and the append-versus-rebuild choice.